The redox test for the iron pair checks that the O2(g) option list on the water page is unchanged after a save and reopen. Today it reopens the saved file in a brand-new workspace, and a user never does that. A user saves and then uses Open in the same workspace, where the earlier configuration must be released as the new one comes in. The test should reopen the file that way, so that a list that changes or goes stale on a real reopen is caught. The test should also stay short and easy to read.

The test currently uses an anonymous-namespace helper, oxygenOptions. It shows the water page, takes the combo in row 1, column 2 of tableWidgetWaters_element_H (only if the table has more than one row), and lists each item's text and data. The test runs a first workspace_fixture in a scoped block. In that block it creates the file, picks Fe with the pair, records the options, checks compile_optionRedox_list("Fe") and saves. That fixture is then destroyed, and a second fixture g opens the path with enterOpen. The weak point is this second fixture. It starts from nothing, so the test never covers the case where one workspace gives up a batch, reader and image and takes a reopened configuration in their place.

The fixture already has a way to enter a second configuration into the same workspace, enterNewAgain, but it only covers New. I will generalise it to enterAgain(path, open). It keeps the same release of the old batch, manager and image, and then calls enterOpen(path) or enterNew(path) depending on the flag. I prefer this to adding a separate enterOpenAgain, because the release logic then lives in one place. The header comment needs rewording to match. Any other callers of enterNewAgain probably need moving to enterAgain(path, false). The tweak argument goes away, so I need to check whether any caller still passes one.

With a single fixture, the helper only serves this test, so it becomes a local lambda. I will drop the rowCount guard. If row 1 is missing, cellWidget probably gives a null pointer, which qobject_cast passes through. The loop already stops on a null combo, so the list comes back empty and the contains check fails, printing the whole list. The item separator becomes "|", and the expected entry becomes "RP: Fe+++/Fe++ |Fe+++". The space before the bar belongs to the item text. I will also drop the compile_optionRedox_list checks, since the combo data already carries Fe+++ and the list comparison covers it.

The test should pin down two things. Before saving, the list contains the Fe+++/Fe++ redox-pair entry with Fe+++ as its data. After enterAgain(path, true) in the same workspace, the list shown is exactly the same as before the save.